The two real-number checks, the whole-text one and the one that tells whether text could still become a real number, each carry their own copy of the logic that reads an optional sign, digits, an optional decimal point and more digits. The copies are identical today, but any fix to one could easily miss the other, and the checks would then disagree about what counts as a mantissa. Please keep that reading in one place so both checks share one definition. Behaviour must stay exactly as it is now.

Right now parsesAsReal and startsReal both start with the same seven lines. From position 0 they step past a leading '+' or '-', count digits with skipDigits, and if a '.' follows, step past it and add the digits after it to the count. After that the two part ways. parsesAsReal returns false when the count is zero and then looks for an exponent. startsReal returns whether i reached the end of the text when the count is zero, and otherwise goes on to check for an 'e' or 'E'. The shared prefix is a duplicate that can drift.

I am pulling that prefix into a helper, skipMantissa. It takes the text and the index by reference, the way skipDigits does, and returns the total digit count. Both callers need the index after the mantissa as well as the count. startsReal needs it even when there are no digits, to accept bare prefixes such as "", "-" or ".". A reference parameter matches the existing helper and keeps each caller's own handling of the count. I also considered folding the mantissa-zero test into the helper, but the callers react differently to a zero count, so that choice stays with them.

Edge cases to keep in mind are a sign with nothing after it, a lone point, a point with no leading digits (".5") and trailing points ("5."). These all behave as before because the steps are unchanged. I see nothing else that needs to change. The existing tests for both functions should pin this down, and cases for "+", "-.", ".5", "5." and "-.e" in startsReal are worth having if they are missing.